When a battery-module (KBX) update fails partway, the JSON session report's "modules" entry gives only the requested count and a one-word outcome. It should also say how the update ended, at which step it stopped, and which values the UPS confirmed, so users know what took effect before running it again.

Right now WriteJsonReport writes "modules" as a fixed object with only "requested" and "outcome". The module update now produces a richer result on report.modules->update: an ending kind, the step it stopped at, the list of step names, and how many of them the UPS accepted. None of that reaches the report, so a partial failure reads the same as any other failed outcome. I'll build the object as a string incrementally, adding fields only when an update result is present, so reports without one keep today's shape.

For the ending I reuse EndingName to get the text. I reuse Confirmed(), which clamps the count to the size of the steps list, instead of slicing steps here. I only emit "step" when it is positive, since zero means no particular step failed. "steps" and "confirmed" go through StringArray like "board". A test should check a report with no update, a completed update without "step", and a stopped one with step and a shorter confirmed list.